The reachability provider still guards its shared-instance slot and its mobile-interface list with raw standard mutexes. Other networking code is moving to the project's own mutex so that lock usage is uniform and can be checked by thread-safety analysis. This file should follow suit, and its locking behaviour must stay exactly as it is today.

Right now a function-local static `std::mutex`, reached through `sharedMutex()`, serializes `ReachabilityFlagsProvider::shared()` and `setShared()`. The `shared()` path lazily creates a `LinuxReachabilityProvider` in `sharedSlot()` when the slot is empty. Separately, `LinuxReachabilityProvider` takes `mutex_` in `setMobileDataInterfaces` and `mobileDataInterfaces`. Every one of these uses `std::lock_guard`. The credential, cookie and host-lookup code is switching to `platform::Mutex` and `platform::MutexLock`, and some of it is adding `GUARDED_BY` annotations. Leaving this file on the standard types would make it the odd one out and keep it outside the analysis.

The plan is to include the foundation Mutex header, change the return type and the static inside `sharedMutex()`, and replace each `lock_guard` with `MutexLock`. I keep the function-local static rather than turning it into a namespace-scope global, so the initialization order stays the same. The `mutex_` member is declared in the header, which probably needs the same type change for this to compile. I should check whether that header also still includes `<mutex>`. Adding `GUARDED_BY` to `mobile_` is worth considering, though I'm unsure the slot returned by reference can be annotated. Tests should confirm that concurrent `shared()` calls all return a single instance, that `setShared` replaces it, and that the mobile interface list round-trips.